The XML tests describe trees in two ways. One helper lists only a node's children by name. The other gives a whole-node shape with values, attributes and nested children. Many interop tests use the child list and then pile on separate assertions for values, attributes and null checks, so each expectation is spread over several lines and still misses parts of the tree. The real-file tests also hand-check facts that the test comparing each copy against a standard reader's output probably already covers. I want one tree description used everywhere, with the redundant checks gone, so each test says what the tree looks like in one line.

Today the interop tests lean on childList. It walks a node's children and writes each one followed by a comma: an element by name, text as 'text', a comment as #, an instruction as ?name. It also marks a child whose parent link is wrong. It prints no values except those of text runs, no attributes and nothing below the first level. So the comment test needs a second assertion to read the comment's text, the mixed-content test needs value().isNull() on the root, the white-space test looks up "b" by hand to list its children, and the quotes test needs separate name and attribute checks. shapeOf already exists and is used in other test files. It renders the whole node: name, "=value" when there is one, attributes in braces, and children in parentheses separated by spaces.

I am going to convert every childList use to shapeOf and then delete childList from the shared helper header, rather than keep both. Keeping both would leave two dialects for the same fact. The conversions are mechanical but need care. Comments render with their full text, for example "#!--=<!--x-->". Text runs keep their quotes. Instructions carry their value, as in "?pi=x". shapeOf distinguishes a null value from an empty one: an element added with "" prints "a=", while "<a>  </a>" prints just "a". That one short string covers both the old isNull() check and the old "no children" check. Likewise "r(a=t b(c))" replaces three assertions and also pins the text of a. One thing childList did that I must keep in mind is the "(bad parent)" marker. I still need to check whether shapeOf validates parent links. If it does not, the tree-structure tests that care about parent links need their own check, but these interop tests were never about that.

The same switch applies in the other test files that imported childList: the doctype test's prolog and epilog, the node-tree deletion test, and the moves test. The prolog and epilog nodes have no name, so they render as "(null)(...)", and the stylesheet instruction's attributes now appear inline. That makes the separate href lookup redundant.

The real-file tests duplicate work. The comment above them already says exact facts are checked on the data copies, each with an expat-produced .content file, and CopiesInTheTreeReadAsAStandardReaderReadsThem compares the parse against it. Hand-walking xkbConfigRegistry to count models, layouts, options and descriptions, and checking decoded entities and fontconfig attribute order and comments, probably restates what that comparison verifies. I will reduce the keyboard test to the declarations: version, encoding and docType. Those live outside the tree and may not appear in the content dump. I will rename it to match and drop the fontconfig test. With that, the local count helper has no users and goes too. I should confirm the content comparison really covers attribute order and comments before leaning on it.

In the no-break-space test, the job is to show how the writer encodes a lone 0xA0. Reading the output back is a reading concern, so I will keep only the exact stream assertion. I still need to check that another test covers decoding &#160; back to the raw byte.

What the tests should pin after this: the exact shape strings for comments that contain markup, mixed content with leading blank runs, white-space references that vanish until content turns mixed, attributes with quotes and references, copied nodes with mixed text, and the emptied and rebuilt node in the deletion test. Every file must build without childList.